Test binaries find the built libraries and tools through a directory fixed at compile time, so they only work from the build tree they were compiled in. Helper programs and the test plug-in are located the same way. One test host already honours a DOVEL_OUT_DIR environment override, but the rest ignore it. Every test should resolve these locations the same way at run time, so the suites can be moved or pointed at another output directory.

In this fixture, openControl builds the path for dlopen by joining the compile-time DOVEL_OUT_DIR macro with the library name. SetUp and cspContainer start the dovel-capi tool from that same baked-in directory. The pattern repeats across the other suites: dlopen of qvPKCS11x.so, starting dovel-page and signsetup, and setting DOVEL_WIN_SYSTEM_DIR. Two other macros, DOVEL_TEST_PLUGIN and DOVEL_REGSVR_DRIVER, name individual test programs. ModuleHost is the odd one out. It checks a DOVEL_OUT_DIR environment variable when it is non-empty and falls back to GOSTMODULE_OUT_DIR otherwise. So whether a binary can be relocated depends on which suite it belongs to.

Rather than copying ModuleHost's getenv logic into every file, I'll put one shared header behind all of them. It gives an output-directory lookup and a lookup for the directory where the test programs live. The plug-in and the regsvr driver then become that program directory plus a fixed file name, npDovelTest.so and regsvr_driver. How each lookup resolves, such as the env override, the compile-time fallback and an empty value, is defined in that helper, and I still need to check it against ModuleHost's current rule so that suite keeps behaving as before. A string literal can no longer be pasted onto the directory at compile time, so the qvPKCS11x.so sites need a std::string temporary passed through c_str(). The build rules that define the old macros probably need revisiting. A test should check that setting the override makes the libraries and tools load from the new directory.